Live reception has two gaps. First, when sharing is asked for, a `--position` that includes a height after the latitude and longitude probably fails to parse, even though a place's position is naturally given with its height. Sharing only needs latitude and longitude, so such a value should be accepted. Second, a live run can only be ended cleanly by a stop signal. A caller such as a test harness or an embedding program should also be able to end it on its own condition, and that end should count as a clean one with exit status 0.

Today `SharingAsked` passes the whole `--position` text to `ParsePosition`. A value like "lat,lon,height" is probably rejected there, and the run stops with a "--position:" error. The fix I want is to keep everything before the second comma and parse only that. Dropping the height is fine because the sharing uses only latitude and longitude. I would rather trim at the call site than loosen `ParsePosition`, since other users of that parser may depend on its strictness. The index arithmetic needs care. With no comma, `find` returns npos, and npos+1 wraps to 0, so the second search also gives npos and `substr(0, npos)` keeps the whole string. With a single comma, the second search gives npos and the whole string is kept again. An empty value stays empty, so it still fails the way it does now.

For ending the run, `ReceiveLive` gets an extra `std::function<bool()>` parameter. The loop checks it next to `StopSignal()`, and after the loop it counts toward `endedBySignal`, so the run returns 0 unless the engine failed. The callable may be empty, so I wrap it in a guard that treats an empty one as "not over". It is called again after the loop, so callers should give a predicate that is cheap and keeps returning true once it has.

The declaration and every caller of `ReceiveLive` need a look. They either pass an empty function or rely on a default argument in the header. Tests should cover three things. A three-part position should be accepted for sharing. A predicate that returns true should end the run with 0 and without the "reception stopped" message. A failing engine should still give 2.